In the cusp volume window, blanking the cusp outline and measuring heights can run for a long time, with no progress shown and no way to tell how a stopped run ended. After a new grid or a stopped or failed run, the last cusp's figures also stay on screen as if current. The window should show progress and outcome, and drop stale figures.

Right now Blank_Grid digitises the outline. It then calls WriteClosedBln, CallGridBlank and CallGridMath directly, and Calculate follows if auto-calc is ticked. No progress is reported, and the figures from the previous cusp stay on screen. Input_Top clears BlankedGrid and HeightGrid for a new grid but leaves the old results showing.

I'll give the window a status widget, a StepStatus laid out under Next cusp and Exit, as the rake, curvature and other forms are getting. I'll move the blank-and-measure work into its own method, BlankAndMeasure, so one StepFeedback covers it. The engine calls will each report into part of that range through ProgressScope, and each file the step writes gets named as it goes. A ClearResults helper empties the figures. I call it when a new grid is loaded and at the start of Blank_Grid, before digitising, so a stopped or failed run leaves no stale numbers. A test should check that a stop partway leaves the results empty and the status showing which files were written.